The outcome-only ("lean") mode of the multi-hart SWT reader is tracked twice: by a boolean flag and by whether the lean ring exists. The two can drift apart. The instruction-output setup is also copied between expansion paths, and the ring comment no longer matches how rings are allocated. I want one source of truth for lean mode, with unchanged record output.

Today `keep_only_outcome` allocates `lean_ring` if it is missing and also sets `lean = true`, and `init()` clears `lean`. Every dispatch (`take_traffic_slot`, `get_next_object`, `parse_record`) tests the flag. Since the ring exists exactly when lean mode is on, I derive lean mode from `lean_ring != nullptr` through a small `lean()` accessor and drop the field. One thing I still need to check: `init()` cleared the flag but does not reset `lean_ring`. If `init()` can run again on a reader that already has a lean ring, that reader would now stay lean, so I must confirm it is only called on construction.

I also fix the ring comment. It claimed fields are left unwritten, but the rings are fresh zero pages. `expand_lean` masks `pa` with `pa_valid` and, after handing traffic records to `expand_traffic`, runs the "zero `out` unless it already holds an instruction, set the type" block. The non-lean expansion probably needs the same block, so I make it one shared helper. The mask can go only if `pa` is zero from the issue until a physical-address record, which I expect the issue path ensures, but I will confirm. Tests should check that lean output is unchanged, `pa` is 0 whenever `pa_valid` is false, and an instruction after a traffic record has zeroed padding.